When a paired host is removed from this computer, the app tries to revoke the device's access on that host. If the host cannot be reached, that failure is dropped without a word. The host vanishes from the list, but this computer may still be allowed in on the host itself. The user should be told by name when a removed host could not be reached, so they know to revoke access there by hand.

Today `revokeDevice` sends a DELETE on the `pair` path through `HostClient` and swallows every exception. The reasoning is that the host may be gone for good and is removed locally anyway. That still holds, but the swallow hides the case where the revocation never arrived. I keep removing the host regardless. I only track whether the request reached it. A `HostError` that carries a status code, and is not `temporarilyUnreachable()`, means the host answered, so that counts as reached even if the answer is an error. Any other `HostError`, and any other exception, counts as not reached.

The coroutine can outlive the `Workspace`, so I pass a `QPointer<Workspace>` and the host's label captured at forget time. I also check the pointer before emitting the new `revocationUnreached(name)` signal. I emit from the workspace rather than showing UI here, because the application owns the windows. It probably needs a connection to `revocationUnreached` that shows a notice in the chat window. The header also has to declare the signal.

Tests should cover three cases. A status-bearing, non-temporary error must not emit. A network failure or a temporarily-unreachable error must emit with the host's label. A workspace destroyed before the request settles must emit nothing and must not crash.